The scan dialog test that waits for the simulated "dvd+r-good" disc to be identified is flaky on slow or sanitizer builds on busy machines. It should reliably see the disc arrive only after the window is up, and then reach "Ready." without timing out.

Right now the test calls Open("dvd+r-good") with the defaults, so the simulator decides when the disc lands. It checks the first state, with polling on, disc type "N/A" and Start disabled. Then it waits for "Ready." using WaitStatus's default timeout. On a slow sanitizer build, opening the window can take long enough that the disc is already in before those early checks run. Identification can also run past the default wait. Both checks then fail for reasons of timing, not behaviour.

Stretching only the wait would not fix the early checks, which need the disc to arrive after the window is up. So I give the fixture's Open a fourth parameter, insertDelayMs, with -1 meaning the simulator's own timing. It passes this through to RunOptions as simInsertDelayMs. The test asks for 6000 ms and waits up to 20000 ms for "Ready.". I still need to check that the simulator honours simInsertDelayMs. The test should still pin down the "N/A" state and disabled Start before the insert, and the DVD+R, NOVADISC and R16 fields after it.